The object context can only insert objects when the caller holds an entity description or a compile-time type. Code that knows the entity only by name, as in generic or model-driven code, has no direct way to insert. I want `insertObjectForEntityName`, which inserts by entity name and fails with an assertion for an unknown name.

Today `ObjectContext` offers `insert<T>()`, which goes through `T::entityDescription()`, and `insertObject(const EntityDescription&)`. A caller working from a string name has to look up the entity in the model and check the result itself. The context already holds `m_model`, and the model has `entityNamed`, so the context should do that lookup. It should then delegate to `insertObject` and not repeat any of the insertion logic. A missing entity is a programming error, so I'll use `PN_ASSERT` with a message that includes the name. That is consistent with the other checks here, which throw `AssertionFailure`, and better than returning null. The header needs `<string_view>`.

The test in the generic-access case should pin down two things. Inserting "Mood" yields an object whose `entity()` is the same description as `Mood::entityDescription()`, compared by address, not by name. An unknown name such as "Nothing" throws `AssertionFailure`.